Every folder's table-registration function calls SchemaRegistry::Register once per table, one line per TableDef. That produces long, repetitive blocks (twenty lines for the accounts tables, over thirty for stock), which are tedious to read and easy to get wrong when tables are added. I want each folder to register its tables in one compact call, with the same tables registered in the same order as today.

Right now RegisterAccountsTables, and the matching functions for sales, retail, purchasing, core, basic data, stock, printing and recalc, each repeat SchemaRegistry::Register(XTableDef()) for every table. The only thing that varies is the TableDef. I plan to add a small inline helper in the tablebuild header next to Table(). It takes a std::initializer_list<TableDef> and forwards each entry to SchemaRegistry::Register in list order. For that the header needs <initializer_list> and schemaregistry.h.

Registration order has to stay exactly as it is, since something downstream may depend on it. An initializer list is walked front to back, so keeping each list in the old call order preserves it. Argument evaluation order doesn't matter, because the elements of a braced initializer list are evaluated left to right. The cost is one copy of each TableDef out of the list, which is fine at startup.

Loops that build names at runtime stay as they are: the PAYWAYS names in core and PostalTableDefs in basic data. Qtyt3TempTableDef with a name argument fits into the list without trouble. Every caller must be inside namespace tablebuild, or have it in scope, so that the unqualified Register resolves; I'll check each file. A test should compare the full sequence of registered table names against the sequence from before the change.